When a log file is rotated, meaning it is renamed and a fresh file of the same name is put in its place, the program keeps writing to the old, renamed file. New lines never reach the file the name now points to, so anyone reading the current log sees nothing after the rotation. A rotated log should be picked up the same way a deleted log already is: the next line should go to whatever file currently carries the log's name. This should hold for the fixed-name debug log and for the daily event log, without opening the file anew on every line.

Today LogFile::write, which runs under logMutex, keeps one descriptor open between lines. It reopens only when there is no descriptor, when the day's file name has changed, or when stillThere() reports that stat() on openPath_ fails. That last check only notices a removed file. If a rotation renames debug.txt and creates a new one, stat() on the name succeeds, and we go on appending through the old descriptor to the renamed file. The path exists, but it no longer names the file we hold open.

The fix is to remember the open file's identity, its st_dev and st_ino, at open time. Then on each line I compare them with a stat() of the path. openRegularFile already runs fstat to refuse anything that isn't a regular file, so it can also hand back device and inode through out-parameters at no extra cost. The per-line check stays a single stat(), with no fstat on the descriptor each time. I rename stillThere() to namesOpenFile() because its meaning is now broader. Comparing inode alone isn't enough, since inode numbers repeat across filesystems, so both fields have to match. Storing them as dev_t and ino_t members starting at zero is fine, because the fd_ < 0 test comes first in the condition and the identity is only read once a file is open. If the reopen fails, fd_ stays negative and the next line tries again. The deleted-file case still works, because a failed stat() still returns false.

A test should write a line, rename the log, create an empty file under the same name, and write again. The second line must land in the new file and not in the renamed one. It should also check that deleting the file still leads to a recreated log on the next line, and that a FIFO put in the log's place is still refused without blocking.